When a scenario file holds control characters or non-ASCII bytes, for example a binary file passed by mistake, the parse error messages echo those raw bytes to the terminal. That can garble or drive the terminal. Reported errors should show such bytes in a readable escaped form.

In parse_scenario, each std::invalid_argument caught while parsing a line becomes an error line made of the name, the line number and e.what(). Only the first kMaxReportedErrors are kept. The message text often quotes words taken from the line, probably through tokenize and the Words reader, so whatever bytes the input holds reach the output unchanged. Any byte below 0x20, or 0x7F and above, can act as a terminal control or produce broken UTF-8.

I will escape the message at the one place where errors are put together. I will not clean each throw site, because that spreads the rule across every message and is easy to forget. A small helper turns each byte below 0x20 or at 0x7F and above into \xHH with uppercase hex, and keeps printable ASCII as it is. Tab becomes \x09 as well, which is fine for messages. The name prefix is not escaped. Tests should feed a line with an escape byte and a high byte and check that the reported message holds \x1B-style text and no raw byte.